The desktop program keeps no complete record of issued invoices at start-up. Invoices issued before the book of issued invoices existed have no record, and an issue cut off between its two writes stays half done. Every start of the desktop program should complete that book, the same way the command line does, so the records of issued invoices are whole.

The desktop main builds the Qt interface, sets it on app.ui and hooks in reminders::SearchAppointments. It then reads the profile and settles the data directory. AppState now has a completeIssueBook callback, and LoadParameters runs it just before the appointment reminder, but only when it is set. The desktop program never sets it, so on the desktop the book of issued invoices is never filled in for old invoices, and an interrupted issue is never finished. The command-line main sets it to orders::CompleteIssueBook, and the desktop has to match that.

The fix is to include orders/issue_statement.h and assign app.completeIssueBook = orders::CompleteIssueBook next to searchAppointments. It follows the same hook pattern, so the frame code does not depend on orders. I ignore the bool the callback returns, as LoadParameters does: a directory without write access gets completed on a later start. The tests that matter live elsewhere and call CompleteIssueBook directly. This wiring is simple enough that it needs only a look, not a test of its own.